Two problems with the main window. First, every refresh walks the whole control table and looks up each control's widget and model state by name, even though that pairing never changes after the window is built. That is wasted work on a path that runs often. Second, ending the program makes the window itself exit the application event loop. The window cannot then be driven inside tests or by an owner that runs its own loop. Ending should only signal and hide the window, and the loop's owner should decide when to stop.

Right now `refresh()` iterates `window::control_table()` on every call. For each entry it does a string lookup in `widgets_` and calls `window::control(form_, info.name)`. `lblArt` is special-cased inline to show `form_.progress()`. None of those pairings change after `build()`, so I'll resolve them once there. `build()` will keep the `lblArt` label in its own `QLabel*` member. Every other control becomes a small record holding its table entry, its widget and its model control. `refresh()` then sets the progress text directly and loops over the records. I'm keeping the null-control skip, since some controls have no state of their own. I'm keeping the `widgets_` map as well, because geometry setup and `control_widget` lookups probably still use it. The header needs the record struct, a vector of records, a forward declaration for `QLabel` and one for `ControlInfo`.

In `end_program`, the `QCoreApplication::exit(status)` call goes. Ending will emit `programEnded(status)` and close, and the header comment will say the event loop's owner ends it. `run_window()` must connect to `programEnded` and exit with that status; I still need to check that it does. Tests should confirm three things: every control still gets its caption, enabled state and visibility from the model, `lblArt` shows the progress text, and ending emits `programEnded` with the status without stopping the test's loop.